The view and the document both read the spectrogram underlay's visibility and residual state by reaching straight into its public fields. The view also depends on the full document class. That coupling makes the underlay's state hard to change safely. Callers should query the underlay's state through a narrow read-only interface, and the view should depend only on what it needs from the document.

Today ZTDocument::OnUpdateUI checks and enables the spectrogram and residual menu items by reading underlay->shown and underlay->residual directly. ZTView::DrawContent does the same with shown. The view holds a ZTDocument* and includes the full document header, even though it only seems to need Underlay() and similar accessors. Because the flags are bare fields, anything can read them and probably write them too. Any change to how the underlay represents its state then ripples through every caller. I'm replacing the field reads with Shown() and ShowsResidual() accessors on ZTSpectrogramUnderlay, and the view now takes a narrower ZTViewDocument.

The update-UI logic must stay exactly the same. Show Spectrogram is checked when an underlay exists and is shown. Show Residual also requires residual mode, and it is enabled only with partials. Update Residual is enabled when partials exist and a shown residual underlay exists. The null checks on underlay stay first. I still need to check the other places that read or write these fields, including the toggle handlers, and confirm that ZTDocument implements ZTViewDocument. A test should compare menu check and enable state across the combinations of shown and residual before and after.